Two test files each carry their own private copy of the same helper that builds a virtual disc of noise tracks from a cue sheet over one BINARY file, along with a small MSF formatter. The copies differ only in the noise seed: one starts at 31 and the other at 7. Keeping them in step is error-prone. I want one shared test-support version that both files use, with each file still getting exactly the noise it gets today.

Both test files define a file-local `Msf` and `NoiseDisc`. `NoiseDisc` generates noise for each track and concatenates it into "disc.bin". It writes a "disc.cue" with one TRACK/INDEX 01 per track at the running sector offset, then opens the result with `VirtualDisc::FromCueSheet`. It reports failures through `EXPECT_TRUE`. The only real difference between the copies is the seed base: the `Rig` file uses `31 + i` and the `Bench` file uses `7 + i`. The second copy also holds the sector count in a local first. This is duplication, and any fix to the cue layout would have to be made twice.

I will move the helper into the shared disc_images support next to `WriteRaw`, `WriteText` and `Noise`, under `ossel::test`. The seed base becomes a `firstSeed` parameter, so `Rig` passes 31 and `Bench` passes 7. Each track's seed then stays what it was, and existing expectations tied to specific noise should hold. I could have given the seed a default value. An explicit argument is better, because it keeps each caller's choice visible and prevents the two files from quietly converging on one seed. `Msf` is used only here, so it becomes a local lambda rather than another exported name. The seed arithmetic is now done in `std::uint32_t`; for these small values that should give the same seeds as before, but it is worth a quick check. Because the helper still uses `EXPECT_TRUE`, the support source needs to include gtest. The header gets a declaration documenting the seed rule and the null-on-failure behaviour.

Existing tests are the check here. If they still pass unchanged, the shared helper produces the same disc images as the old copies did.